The UIKit sources use mixed formatting. Some constructors are one-liners with inline initializer lists, some wrap them. Include order and trailing-comment alignment vary too. Bring the code into line with the project's house style so that diffs stay clean and reviews focus on behaviour, not layout.

The UIView source has UIEvent.h included before UIColor.h, which breaks alphabetical order. Its two delegating constructors are written as single lines, with the initializer list and an empty body on one line. Elsewhere the style puts the colon-led initializer list on its own indented line and gives the body its own braces. The same one-line pattern shows up in UIControl, UILabel, UISwitch, UIImageView, UITextField, NSLayoutAnchor, ConstraintSolverRun and Icon. So I'm treating this as a codebase-wide formatting pass, not a one-file fix.

Everything here should be purely mechanical. I'll sort the includes, break the initializer lists out (one member per line with leading commas where there are several), re-wrap long animateWithDuration calls, and drop the padded alignment of trailing comments. In the cropping view I'll also rename the underscore-prefixed members to the m_ convention. Behaviour must not change, so the main check is that everything still builds and the existing tests pass unchanged.